The sources no longer match what the project's formatter produces. Test tables, constructor initializer lists and long wrapped expressions are laid out unevenly. I want the code laid out the way the formatter would lay it out, so that formatting checks pass and future diffs show only real edits.

In the ReadScopeFields test table, the trailing comment on the cut-pattern row sits at a different column from the comment on the row above it. In other files, the TagTreeBuilder initializer list packs several members onto one line. Some long calls and boolean expressions are wrapped at points the formatter would not choose, and the kAccessWords continuation is one column off. None of this changes behaviour. It is spacing and line breaking only, so I won't touch any tokens, test strings or expected values.

I considered editing only the test file. But the other files are laid out differently from the formatter too, and fixing them together keeps a formatting check clean in one go. The test row keeps its four values exactly. Only the spaces before its comment change, so that comment lines up with the one on the preceding row. For verification, the existing tests should still pass unchanged, and a formatter run should afterwards report no differences in these files.